The bank-slip file writers and readers map occurrences, document kinds and return codes through long hand-written switch statements that differ from bank to bank. Each mapping should instead be a plain table of pairs, with the codes shared by all banks defined once. That way layouts are easier to check against the bank manuals and a missing code is refused rather than silently emitted empty.

Today this file holds sharedRemittanceCode, a switch that turns a TTipoOcorrencia into the common remittance codes: 01 register, 02 write off, 04 and 05 grant and cancel abatement, 06 change due date, 09 protest. Anything else returns an empty QString. Each layout's own switch falls through to it in its default branch, so an unsupported occurrence becomes an empty field, and callers have to check for that. The other layouts are moving to constexpr tables (RemittanceCodes rows, CodeRow pairs), described as "besides the shared ones; any other is refused". So the shared codes have to live alongside that table machinery, probably in the common code table header, and this helper no longer belongs here.

I am deleting it outright rather than wrapping the tables around it. Keeping it would leave two sources for the same codes. Every former caller, including the CNAB400 and bank 104 files, must now go through the new lookup. Tests should pin down every shared code, each bank's extra codes, the "99" fallback for kinds, and that an unsupported occurrence is refused instead of written blank.